The voices window stores a recorded take that hasn't been kept yet in a fixed hidden folder inside the voices folder. When the window closes, it deletes that folder with everything in it. Two problems follow:

- If something else already sits at that name, such as a link into a family folder of photos, closing the window wipes out files that were never the window's.
- Two voices windows open on the same folder share the one place. One window's takes overwrite the other's, and closing either window removes both sets.

Each window should only ever create, play and delete its own takes.

Today `newTakes()` is a const function that always returns a `VoiceFolder` at the voices folder path plus the fixed name `.new`. `tookTake` saves the even take there and plays it. `hear` plays a fresh take by prefixing the voice's sound name with a backslash and `.new`, because the sound player looks below the voices folder. `discard` removes the single file. The destructor calls `removeRecursively` on that path. Nothing checks whether the window made the folder or what `.new` actually is.

There are two causes. The name is fixed and shared, so every window on the same voices folder uses the same place. And the cleanup trusts whatever lives at that name. If `.new` is a link someone left there, the recursive removal goes through it into a folder the window never made.

I could check before deleting whether `.new` is a link, or whether it was created by us. That leaves a gap between the check and the removal, and it still doesn't separate two windows. A better approach is to give each window a folder it makes fresh under a unique name and owns for its whole life.

`QTemporaryDir` fits this. With a template such as `.new-XXXXXX` inside the voices folder, it creates a new directory each time rather than adopting an existing one, and it removes that directory when it is destroyed. So the destructor can become `= default`, and the cleanup comes from a `std::unique_ptr<QTemporaryDir>` member. The leading dot keeps the folder hidden like before.

I create it lazily in `newTakes()`, on the first take, so a window that never records leaves nothing behind. Before creating it I call `makePrivateFolder` on the voices folder path. I still need to look at exactly what that does, but probably it makes sure the voices folder exists with the right permissions. I return `std::nullopt` if that fails or the temporary directory isn't valid.

That means `newTakes()` now returns an optional and can't stay const. In `tookTake`, a missing folder turns into a failed `Change` whose error names the voices folder with native separators. It then goes through the existing `say` and `refresh` path.

A few other places change to match:
- `hear` builds the play path from the generated folder's file name. If no folder exists yet, it falls back to the plain voice name, which covers the case of no fresh take.
- `discard` removes a file only when a folder exists.
- The header needs `<memory>`, a forward declaration of `QTemporaryDir`, and the new signature.

The existing tests hard-code `\.new\wa\4.wav`. They have to discover the folder instead, by listing hidden directories matching `.new-*` in the voices folder.

A new test should set up the exact hostile case. It places a link named `.new` pointing into a family folder that holds a photo. It records with one window, then opens a second window on the same folder, records a different voice, and closes it. It should then check three things:
- The first window's take still exists.
- The photo is still there.
- Each window played from its own folder.

It's also worth checking that a kept take leaves its file in neither place, and that a discarded one leaves nothing behind.